Mail checking only speaks POP3, and mail is found only at the timed checks. Users want IMAP accounts, with IMAP servers that support IDLE reporting new mail between checks. Tests need to be able to supply their own IMAP client, as they already can for POP3, so they can trust a test certificate authority.

Today the Services struct injects a factory only for the POP3 client. The type alias Pop3ClientFactory returns a unique_ptr<Pop3Client>, and the mailClient member falls back to the real POP3 client when it is empty. An IMAP account, and a component that watches IMAP accounts for new mail, will each need a client built the same way. Tests need to swap that client too, for example to trust the test CA in the Dovecot TLS suite. I could stretch the POP3 factory to cover both. But the two clients are different classes, so I am adding a parallel ImapClientFactory alias and an imapClient member. Its comment says that empty means the real IMAP client, and I forward-declare ImapClient the way Pop3Client already is.

Other work follows from this. The main window has to hand services_.imapClient to whatever does the IDLE watching. Whatever builds an IMAP check should probably also fall back to the real client when the factory is empty, and that needs a look. Tests should show that a factory with the trusted CA lets IMAP connections over the TLS port and STARTTLS succeed, while an untrusted one counts the account as failed.